When no new thread can be started, handing a value off to the background releaser throws out of `add`, and the value is left queued with nothing to free it. The value should instead be released on the caller's thread, still honouring the heap give-back request, with no exception escaping.

Today `add` takes the lock, pushes the value, sets `m_give_back`, and only then starts `m_thread` lazily if it is not joinable. If `std::thread` construction throws `std::system_error`, the exception leaves `add` and the value already sits in `m_values` with no thread to drain it. I will try to start the thread first and catch `std::system_error`. I only queue the value and set `m_give_back` if the thread is joinable, and I notify only then. Otherwise I reset the value after the lock is released, so its destructor does not run under `m_mutex`. If `give_back_heap` is set, I also call `give_back_freed_heap()` on the caller's thread. A later `add` still retries starting the thread, because the thread is still not joinable.

The same fallback goes into `watched_call::run` (run the call unwatched), `wait_alive` (do the work inline) and the `row_reader` read-ahead (turn it off). Because `wait_alive` now copes itself, `result_cursor::close` can drop its own catch. A test using the no-threads support should check three things. `add` does not throw. The value is destroyed before `add` returns. The heap give-back still happens when it was asked for.